The main window does not work well on small screens or without a mouse. It opens at least 760×640 and has no scrolling, so on a 1024×600 display the bottom of the window, where the port and connect button are, ends up off screen. Its buttons and labels have no Alt-key mnemonics, the port and speed boxes have no accessible names for screen readers, and Tab does not cycle cleanly between the page tabs and the port controls. The window should fit the screen, keep the port controls always visible, and be fully usable from the keyboard and by assistive technology.

Today the dialog stacks the tab control directly above a bottom row. In that row a "COM порт" group box holds a three-row grid: port label and combo, speed label and combo, then the connect button across both columns. The about button sits beside the group after 24 pixels of spacing. At the end the constructor calls resize(sizeHint().expandedTo(QSize(760, 640))). Nothing limits that size to the screen, and nothing scrolls, so when the pages or that minimum are taller than the available area the window runs past the screen edge. On a 600-pixel-high display 640 alone is already too tall, and the port row is the part that gets cut off.

I'll fix the height in two ways. First, the port group becomes a single horizontal row: the port label and the combo, which gets the stretch, then the speed label and combo, then the connect button, with small spacings between them. The gap before the about button shrinks to 12. The strip at the bottom is then much shorter. Second, the tab control goes inside a frameless QScrollArea with widgetResizable set. Only the pages scroll, and the port row always stays in view. I could make the whole dialog scrollable instead, but then the connect button could scroll away, and that is the control people need most. The scroll area itself should not take focus, or Tab would stop on an invisible frame.

For the starting size I'll use the tabs' own sizeHint plus the layout margins, the spacing and the bottom row's height. I'll expand that to 760×600 and to the bottom row's width, then clamp it to screen()->availableGeometry() minus a margin for the frame and title bar. If screen() returns null, the clamp is skipped. When the clamp makes the window smaller than the pages want, the scroll area takes up the difference.

For the keyboard, the buttons get mnemonics: "Подк&лючиться", its paired "Отк&лючиться" in ShowConnected, and "&О программе...". The text toggles when the connection state changes, so both strings must keep the same accelerator letter. The labels become "&Порт:" and "С&корость:", each set as buddy of its combo. The combos also get accessible names, because a label-to-control link alone is not always read out. InstallAccessibility() is called early in the constructor, before any widget is asked about. The other page dialogs add their own mnemonics and accessible names, and the page base class calls the same hook. I need to check that no letters clash between the main window and the page on display, for example "&О" against the page buttons.

Tab order: setTabOrder(m_about, m_tabs->TabBar()) closes the loop from the last bottom control back to the tab strip. Focus then moves from the tabs, through the page on display, to the port controls, and back to the tabs. This depends on CMyTabCtrl exposing TabBar(), which I still need to confirm or add.

The CPortComboBox implementation, with its item delegate, by-id folder watcher and refresh logic, moves out of this file into its own source. Its includes (QDir, QFileInfo, QFileSystemWatcher, QHash, QLineEdit, <algorithm>) go with it. The header declaring the class has to follow that move. Tests should check that the window fits within a 1024×600 available area with the connect button still visible. They should also check that each mnemonic moves focus to the right control, that the accessible names are "Порт" and "Скорость", and that the connect button's accelerator survives toggling.